When the database path is a symbolic link to a file in another directory, an interrupted write leaves its journal beside the real file, not beside the link. Startup recovery probably looks for the journal next to the link, so that journal goes unnoticed or gets mistaken for a foreign one. Recovery should treat a linked database as the file it points to. It should find the journal beside the target and play it into the target. The link must stay in place, and no journal or settling file should be left over.

The test fixture's kill helper opens journal() after the writer process dies to confirm the journal holds data. That path is derived from the database path as given, so through a link it points to the wrong place. SQLite-style journals sit next to the resolved file, so I want the helper to open the target's journal instead, through a dbLinkTarget(path) helper plus "-journal". On the recovery side, I think recoverDatabaseFiles needs to resolve the link first and then do its work beside the target. That covers finding the journal, building the copy and swapping it in. Renaming a copy over db() itself would replace the symlink with a plain file and leave the drive file stale, so the replacement has to land on the target path. I prefer resolving once up front over adding link checks at each step.

The new test builds a 300-row database and moves it into a "drive" subdirectory. It puts a symlink at the old path, then kills a long write. It then checks that recovery reports no foreign journal, that db() is still a link to the same target, and that both the journal and the ".settling" file beside the target are gone. The target's rows should match the rows read before the write. I still need to check whether a relative link target resolves the same way as an absolute one, and whether a stray journal beside the link itself is still classed as foreign.